After a large import of the books into PostgreSQL, posting is slow until autovacuum runs. The freshly loaded lines have no planner statistics and are not marked all-visible, so index-only scans fall back to reading the table rows. Posting right after an import should be fast straight away.

Today `Importer::run` commits the transaction, reports final progress and returns `m_result`. On PostgreSQL a bulk load that large leaves the new rows in `fincd` without statistics and without visibility-map bits. The covering index then cannot serve posting on its own: every line's heap row gets read until autovacuum reaches the table. The simplest fix is to run `vacuum (analyze) fincd` once after the commit. VACUUM cannot run inside a transaction block, so it has to come after `tx.commit()`, and I also check `Transaction::isOpen(m_db)` so it never runs under an outer transaction.

I only do this when `deferIndexes` is set, which probably marks the large-load path, and only for `Dialect::Postgres`. The rows are already committed, so a failed vacuum must not turn a successful import into an error. I discard its result with `[[maybe_unused]]`. A test should check that the import still succeeds when the vacuum fails, and that nothing is issued on other dialects or when indexes are not deferred.